Contour and grid settings with extreme values misbehave. If the velocity or altitude range is huge compared with its increment, or a value is infinite or not a number, the count of contours or increments is converted to an integer before it is checked. That conversion can overflow, and the error message can then show a nonsense count or let a bad range through. Such settings should be refused with a clear message that states the real count, in exponent form when it is very large. Ranges lying too far from zero for the grid's integer row and column counters should be refused too.

Both functions do the same thing now. contourLevels computes n as the absolute value of intOf of (max − min) / increment, plus one, and only then compares n with 51. contourIncrementMessage computes nv and nh with intOf on the quotients and compares them with 100. The division is done in double, so the quotient itself is fine. The trouble is the step to int. A range of 1e30 with a step of 1 cannot fit, and an infinite or NaN field makes the conversion meaningless. The check then compares a garbage integer, and std::to_string prints that garbage into "You require N contours."

The fix is to keep the count in double and compare it before anything becomes an integer. I use std::floor and, for contours, std::fabs. In contourLevels I refuse when the count is not finite or exceeds 51. Only after that do I cast it to int for the loop, where it is known to be small. In contourIncrementMessage I first refuse any non-finite value among the six range fields, with its own message, so NaN never reaches a comparison that would quietly pass. Then nv and nh are floored doubles compared with 100. A negative count, as when max lies below min, still does not exceed 100 and passes as before. I leave that alone.

A very large count cannot go through std::to_string of an int, so I add a small local formatter for the messages. Below 2e9 it prints the whole number through long long. A non-finite count reads "more than 1E+308". Anything else goes through the project's Str formatter, with its leading blanks trimmed, which probably yields exponent form. I could have clamped the count to INT_MAX instead, but the message would then misstate what the user asked for.

A further limit comes from the grid itself. rowRange computes its indices as intOf of altitude[2] / altitude[3] + 0.5, so the grid lies on whole multiples of the increment counted from zero. The row and column counters are probably derived the same way from the velocity range. A range of 1e9 to 1e9 + 50 with step 1 passes the "at most 100 increments" test, yet its indices are far from zero. So I also refuse when the start or end of either range, divided by its increment, exceeds one million in magnitude. The message tells the user to choose larger increments. A million leaves ample room in an int. The callers that run rowRange probably rely on this message having been checked first, which I should confirm.

Tests should cover several cases. Counts just at and above 51 contours and 100 increments. A count beyond 2e9 printed in exponent form. An infinite or NaN field giving the finite-numbers message. An infinite contour count giving "more than 1E+308". A range index just over one million refused, with one just under it accepted. Ordinary settings should still produce the same levels.